The pictures on the drill screens are drawn at the pixel ratio the window has when the screen opens. These are the calculator button icon, the hand and field markers, and the answer-switching arrows. When the window moves to a monitor with a different scale factor, those pictures stay at the old resolution and look blurry or wrongly sized. Other screens with pictures, such as the world map and the grading screen, need the same fix. Icons and pixmaps should be reloaded at the new ratio, and the screen should redraw whatever picture state it is currently showing.

Right now DrillScreen::attach computes appPath once and sets the calculator icon through LoadPicture with the button's iconSize. The subclass constructors load their own pixmaps in the same one-shot way. FractionDrillScreen does the hands and the move-answer icon. IntegerDrillScreen and PercentageDrillScreen do the field markers and the arrowRight_/arrowLeft_ pair. Nothing redoes this work when the device pixel ratio changes, so the pictures keep the resolution they were first made at.

I'll move every LoadPicture call into an overridable loadPictures() on DrillScreen. attach calls it once. A pixelRatioChanged() override then calls the base ScreenView::pixelRatioChanged(), calls loadPictures() again, and runs apply() when a model is attached. Subclasses override loadPictures(), call the base first, and read context_ rather than the constructor's context. Icon sizes stay set in the constructors, so reloading only swaps pixmaps and the layout does not move.

Re-running apply() is not enough on its own where a screen caches what it last drew. IntegerDrillScreen has to reset appliedSwitchPicture_ to -1, otherwise the arrow would keep its stale pixmap. WorldMapScreen and GradingScreenBase have the same issue and need planePictureShown_ and shownIcons_ cleared. A test should change the pixel ratio on an open drill screen and check two things: every icon is rebuilt at the new size, and the current arrow direction is shown again rather than left blank or old. It should also check that a screen with no model attached does not call apply().